Tests across the suite each write raw files by hand. They create the parent folders and stream the bytes through an ofstream, and this is duplicated in many places. In addition, readPlistIfPresent no longer returns a plain optional. It now returns a result that says why a read failed. The plist cache test needs to keep compiling against that, and it should share the common way of writing files.

The cache test's `put` helper creates the file's parent directories and then writes the serialized property list with an ofstream. That is the same boilerplate the other test files are dropping in favour of a shared writer from the test support code. So I'll have `put` call `testing_support::writeFile` with the serialized dictionary, and remove the `<fstream>` include here. I'll also add a comment saying the write deliberately goes around this process's update path, as if another process had written the file. That bypass is the reason `put` exists, and the cache test depends on it.

The other break is in the read lambda. It assigns `readPlistIfPresent` directly into `std::optional<Dictionary> seen`. Now that the function returns a result type that carries a failure, that assignment stops working. My fix is to move the dictionary into `seen` only when the read succeeds, which leaves `seen` unchanged on failure.

The test still checks what it checked before: every read, whether on the current thread or a spawned one, sees the value the other process just wrote. The parsed-once test that follows still depends on `put` writing the bytes exactly.